The slide and slide-library tests and the directory benchmark spell out the file layouts by hand. They use magic numbers like 31, 32 and 36, write the library signature as a literal, and do their own little-endian packing. Each copy can drift from the others and from the reader. I want one shared description of the formats, so that every test and benchmark builds its bytes from the same definition.

In this test file, slideOfSize starts its length count at 31 + 2 + 2, treating 31 as the slide header size. libraryHeader returns a 32-byte literal holding the signature and tail. entry pads the name to 32 bytes and packs the position by hand with qToLittleEndian. The writer name test reads the first directory entry with mid(32, 36). The library builder and the benchmark each carry their own copies of these sizes and their own field and endian helpers. Those copies agree today only by luck.

Since the builder is moving to SlideLibraryFormat constants and a shared fixedField helper, I will point this file at the same ones. That means SlideFormat::kHeaderSize for the slide header, signature() plus headerTail() for the library header, and fixedField with kNameSize plus le32 for entries. The first entry is located with entryAt(0) and kEntrySize. I keep the expected position 104 as a literal. It is the value under test, and deriving it from the same arithmetic the code uses would make the check circular. fixedField has to truncate as well as pad, as leftJustified with truncate did, because the name test covers names that fill their field. le32 probably lives in a shared test helper header, which I still need to check. The tests should give byte-identical output to before.